The fuzz harness for the comm link no longer builds. The library has replaced its loose integer role and device-model constants with scoped enumerations, and the link's transfer calls now take a typed transfer role. The harness still passes the old kRolePc, kRoleOrganizer and kRolePcStep values and the old kModelM constant. The harness needs to compile against the new API and drive the same procedures with the same roles and model choices as before. Without it, fuzz coverage of record send and receive, negotiation and category transfers is lost.

The harness's Run function switches on a procedure number from the fuzz input and calls into CommLink. Cases 4 through 9 call Receive1Record, GetAllRecords and GetExpenseCategory, each twice, once as PC and once as organizer. Cases 12 and 13 call SendAllRecords, with the step-wise PC role for 12 and the organizer role for 13. The default case sends one memo record as PC. LLVMFuzzerTestOneInput also uses option bit 4 to set the device model to M. All of these still use the old integer constants. The library's role parameters are now TransferRole, as CommRun's SendAppli and ReceiveAppli show, and the model is now DeviceModel, as the negotiation tests' ModelCase shows. So these calls no longer compile.

The fix is a direct mapping. kRolePc becomes TransferRole::kPc, kRoleOrganizer becomes TransferRole::kOrganizer, kRolePcStep becomes TransferRole::kPcStep, and kModelM becomes DeviceModel::kM. I could cast an int to the enum so the old numbering stays in the harness. But that would throw away the type checking this refactor exists to add. Naming the enumerators keeps the harness readable and lets the compiler catch a wrong argument. The procedure-to-role mapping must stay exactly as it is: 4, 6 and 8 as PC, 5, 7 and 9 as organizer, 12 as PcStep, 13 as organizer. Then the corpus keeps exercising the same paths. The ternary in case 12/13 now yields a TransferRole on both arms, so its type is consistent. With the longer names it needs rewrapping to stay within the line limit.

Run still returns int, while the link methods may now return ResultCode. I should check whether that return converts implicitly, or whether the return type needs to change. AppliId constants such as kMemo and kCategoryList remain plain names, so those uses stay as they are. The other options (the log file, tel_records_min, the code and sort tables) are untouched.

There is no new behaviour to test. The check is that the fuzzer target builds and runs the existing corpus the same way as before. It is worth confirming that option bit 4 still leads to the M-model handling, and that procedures 12 and 13 still pick PcStep and organizer respectively.